The maps search page that opens for a place always goes to one built-in address, so someone who prefers another maps service has no way to change it. It should be configurable through a setting, with the current page kept as the default. Separately, pictures of any size reach the app, and we need a shared way to shrink an image to a size limit, keeping its proportions, or to draw it at an exact size.

Right now openMapAddressName takes a place name and a coordinate and opens a fixed maps search page. Building the address and launching the browser happen together, so the address can't be checked without opening a window. I want a separate mapsSearchUrlFor that only builds the string, with openMapAddressName calling it. The base address comes from the setting kMapsSearchUrlKey, falling back to kMapsSearchUrlDefault, and the search text is percent-encoded and appended. When there is neither a name nor a coordinate the result is empty, and probably nothing should open. The header comments need to state both rules. The implementation file has to read the setting, probably through the Settings class, and needs a look to see how it reaches it.

For images I add two resizeImage overloads, which means including platform/Image.h. The one-limit form returns the image unchanged when neither side exceeds maxDim. Otherwise it scales so the longer side equals maxDim and keeps the aspect ratio. A maxDim below 1 gives the null image. The two-size form draws into exactly width × height. I'm also moving the project includes above the standard ones, as the other headers now do. Tests should cover the setting present and absent, encoding of spaces and non-ASCII text, the empty case, a side exactly at maxDim, portrait versus landscape, and maxDim of 0. How the shorter side rounds still needs deciding, and a test should pin it down.